The operation windows (analysis, ASCII, binary, extract, export, import) do not carry a hyperlabel of their own, unlike their controls. Each window should expose a hyperlabel named after its form class, such as "DLGANALYSE_VO", with empty caption, description and help context. That way help and identification can address the window itself.

Today DLGOPERATION builds its protocol edit and its two buttons. It gives each control a hyperlabel through SETHYPERLABEL(HYPERLABEL(...)). The window itself holds its row, its class string _cKlasse and two fonts, and it has no hyperlabel. I'll add a ::HYPERLABEL member. It gets initialised in the constructor's member-init list from SYMBOL(cKlasse + "_VO"), so the name follows the form class that the row names. I'll also add a const accessor called HYPERLABEL(). Naming that accessor HYPERLABEL shadows the type inside the class, so every existing HYPERLABEL(...) construction in the constructor needs a :: qualifier. The member itself has to be declared as ::HYPERLABEL too. DTACALCTOOLS_VO gets the same treatment.

A test should cover every operation window: ANALYSE, ASCII, BINARY, EXTRACT, EXPORT and IMPORT. For each one it should make the window through its registered class and check that NAME is the form symbol and that CAPTION, DESCRIPTION and HELPCONTEXT are empty. It should then close the window with BUTBEENDEN and check that it is gone.